Installing a version with thousands of files, mostly assets, costs far more memory and start-up time than it should. Before the first byte is fetched, the installer copies every planned file more than once. The downloader then builds a request, a sink and validators for every file in a batch at once, instead of only for the transfers in flight. The scan for leftover temporary files also runs on its own before the check of present files.

I want memory to stay bounded by the downloads actually running, and the wait before downloading to shrink. Results, counts and error reporting must not change.

The install plan already owns every PlannedFile, but this file keeps copying them. select_downloads builds a vector of ExpectedFile copies just to pass to files_needing_download. It then copies each needed PlannedFile, URL and paths included, into one of the Downloads vectors. Fetcher::batch copies once more into a vector of DownloadTask, and download_files_concurrently turns the whole list into batch items up front, each with its own sink and validators. For an asset batch in the thousands, that is several full duplicates of the plan plus per-item objects that mostly sit waiting. Meanwhile only max_concurrent_downloads of them are in flight.

My fix is to make everything downstream of the plan point into it. Downloads holds vectors of const PlannedFile pointers. install_natives, the batch lambda and Fetcher::batch take those vectors. files_needing_download gets an overload over a span of const ExpectedFile pointers, and I spell that span type out at the call so the overload choice is plain. On the downloader side, I stop handing over a list of tasks and pass a count plus a callable that builds the DownloadTask for index i on demand. The downloader can then make each item only when its turn comes and drop it once settled. That is the part that actually bounds memory, so the new download_files_concurrently signature and its item source need a careful look alongside this file.

Pointers into the plan are only valid while the plan lives. The plan is the local result of plan_install and outlives every batch in install_version_files. The stage lambda captures the list by address, as it already did. The existed flags are still taken before the download starts. On failure, the count of newly stored files reads each destination through files[i] instead of from the task copies. The Cancelled check that bumps failed_ stays as is.

remove_stale_downloads gathers parent folders into a std::set of fs::path. Ordering paths compares them part by part, which is needlessly slow when thousands of files share a few hundred folders. I key an unordered_set by the native string instead. If the same folder were spelled two ways, it would just be scanned twice, which is harmless. This assumes native() yields a narrow string, which needs a look if a wide-path platform matters.

The scan also runs serially before select_downloads, and both are pure disk work before any transfer starts. I run the scan on a jthread scoped around the select_downloads call, so it is joined before the stop check and before downloading. The two never touch the same names: one removes temporary files of dead processes, the other reads final targets. If select_downloads throws, the jthread destructor still joins.

Tests should pin down several things. A batch larger than the concurrency limit still downloads every file, into the right destinations with the right checks. On a mid-batch failure, the stored count reflects only files that did not exist before. The pointer overload of files_needing_download gives the same answers, in the same order, as the value overload. Stale temporary files from dead processes are still removed in every folder the plan writes to, the client's folder included. The reused count still equals all files minus those selected.